In the report preview, Ctrl+P silently does nothing when no printer is set up on the machine. The operator presses the key and waits, and nothing tells them that printing cannot happen or that saving the page to PDF is the alternative. Likewise, when the printer refuses the page after the print dialog has been accepted, the failure goes unreported. Both cases should tell the operator in plain Hungarian what happened: the first with a hint to save with Ctrl+S, the second as an error. The keyboard-walk test should expect the no-printer message.

Today printReport returns false at once when QPrinterInfo::availablePrinterNames() is empty. It also returns false when the dialog is cancelled and whatever ReportPainter::print reports. The caller probably only uses that bool, so a missing printer and a painter failure both end in silence. A cancelled dialog should stay silent, because there the operator chose to stop. The other two cases are not the operator's choice and need words.

The window already holds m_prompt, so I route both messages through it instead of popping a QMessageBox directly. That keeps them testable through the test prompt's expectations. The missing printer is an informational situation with a way out, so it goes through message() with text pointing to Ctrl+S. A refused page is a real failure, so it goes through error() with the window title as caption. Both calls are guarded on m_prompt being non-null, as it may not always be set. To report the painter failure, I fold the two ReportPainter::print branches, page range versus whole report, into one bool. Then I can check it once and still return it unchanged. The texts sit as constants in the anonymous namespace next to Keys.

While I'm here, the close button's three lines of setup match what the shared makeButton helper in ui/controls.h does for other dialogs: object name, caption and tooltip. I switch to it, keeping "closeButton", "Bezár" and Keys, so behaviour stays the same.

The keyboard-walk test presses Ctrl+P inside the preview, and its comment assumes nothing is shown without a printer. That assumption breaks now. The test should expect exactly the no-printer message, and only when availablePrinterNames() is empty. On a machine with a printer, pressing Ctrl+P would open a modal print dialog and hang the walk, so the press belongs inside that condition. The painter-failure path is hard to reach in a test without a real printer that refuses pages, so I leave it unpinned.